Per-picture zoom is only on or off today, so a sequence cannot hold Windows 7's fit or fill styles. Users want fit and fill stored per picture the way Windows stores them, shown in the catalogue's mode string, and applied to the desktop. Older stored numbers must keep reading as before.

Today the Zoom part of a picture's mode is an optional bool. The store reads it as a flag and writes it as a boolean. The wallpaper change then calls TryWriteStretched with it. The catalogue's mode string shows the zoom as '+', '-' or a space in the third character. I am turning zoom into an enum whose values are the desktop's own numbers: 0 for off, 6 for fit, 10 for fill. That way the sequence key holds exactly what Windows writes. For reading, 0, 6 and 10 map to their styles, and any other integer still counts as stretched, because every non-zero number used to mean stretched. A string value still reads as absent.

Fit and fill are never tiled, so applying them forces tiling off. The mode string gets 'F' and 'C' for the third character. In this test I pin down these cases: 6 gives "  F", 10 with tile false gives "-+C", and 2 still gives "  +".